Two Windows helper headers each carry an identical private copy of the wide-to-UTF-8 conversion, and both still include the common Windows API header from its old location. The duplicate should go, with both headers sharing one conversion, and the include should follow the Windows lookup code's new home.

This header defines `wide`, which converts UTF-8 to a wide string through MultiByteToWideChar, and right beside it an inline `utf8`, which goes the other way through WideCharToMultiByte. It returns an empty string for empty input and sizes the output with a first call. A second helper header, the one with `env`, `from_hex` and `fail`, holds a body identical to that `utf8`. Only the parameter name differs. Two copies can drift apart, and if they ever sit in one translation unit under one namespace they clash. So I drop both copies and include a shared "utf8.h" instead. I expect that header to provide the same `utf8(std::wstring_view)` with the same behaviour, but I still need to confirm its name, namespace and empty-input handling, so callers stay unchanged.

The Windows API include also moves from "common/windows_api.h" to "lookup/windows/api.h", matching the rest of the Windows files now under lookup/windows. In the other helper I also rename kOwnFailure to own_failure, the style the moved sources now use. I leave `wide` as it is. A test should round-trip non-ASCII text, including a surrogate pair, and check that empty input gives an empty result.